The save, export-as-PDF, export-as-picture and open dialogs do not remember where the person last put files. Someone who keeps readings for a family in one folder has to browse back to it every time, and again after every restart. Each kind of file should start in the folder where the last file of that kind went, and that should survive a restart. Opening a reading should start where readings were last saved. A folder that no longer exists should be forgotten. The proposed file name should stay as it is now.

The reading flows ask the desktop for a file name through a file request that carries a start path. The proposed names are "Asha Rao - Leo.bsr" for a named reading, "Leo.bsr" when there is no name, and the same stem with .pdf or .png for the exports. As far as I can tell, nothing carries a folder from one request to the next, so the start path never depends on what the person chose before. There is also nowhere to keep such a choice across a restart, although the application already has a QSettings.

I plan to add a small object, FileHistory, that sits over a QSettings. It keeps one folder per kind: Reading, Pdf and Picture. It also provides a defaultFolder() for when nothing is remembered or the remembered folder is gone. saveReading, exportReading, exportReadingPicture and openReading will take an optional pointer to it. I want a pointer rather than a reference so the existing callers and tests that pass no history keep working unchanged. An alternative is to let the desktop remember the last directory, as native dialogs sometimes do. I reject that because it mixes the kinds: a picture export would pull the next save into the pictures folder. It would also leave the behaviour untestable through the fake desktop.

There are several rules to get right. A folder is recorded only after a file was actually written there. Cancelling a dialog must not record anything, which matters because the test probes start paths by cancelling. Each kind must touch only its own entry. Open shares the Reading entry, because opening is about saved readings and not about PDFs or pictures. When a remembered folder is read back, it has to be checked to still be a directory. If it is not, the default is used, so a deleted folder is forgotten rather than offered as a dead path. The proposed name is joined onto whichever folder wins. Open gets the bare folder.

The history is written through QSettings, so it persists once the settings object is destroyed and a new one is read from the same file. I still need to look at where BeadstarApp or the windows build these flows and make them pass one shared history built on the application's settings. Otherwise the menus would keep starting in the default folder.

The test runs as a data-driven case over the three kinds, including a reading with no name. It uses a temporary directory with an INI-format settings file and a "family" subfolder. First, before any choice, the dialog for the kind under test must start in the default folder with the proposed name, and Open must start at the default folder itself. I also assert that the default folder exists, so the comparison means something. Next, a file called "chosen" is written into "family" for the kind under test. I check that no message was shown and that the file exists.

After that, the same kind must propose its name in "family", while every other kind must still start under the default folder. Open must follow "family" only when the kind is Reading. Then I destroy and rebuild the history and settings to stand in for a restart, and the folder must still be remembered. Finally I delete "family" recursively, and the start path must fall back to the default folder joined with the proposed name.